The test helper that reads back every QR code from a generated PDF is not reliable. It asks the decoder to find all codes on a whole rasterised page in one pass, and when a label holds two codes side by side, or the page also carries cut marks and a label border, codes can be missed, so the tests fail or prove less than they should. I want each printed code on every page to be found and decoded dependably, whatever else is on the page, so the label tests truly check what was written into each code.

Today decodedTexts rasterises each page at 300 dpi, converts it to Grayscale8 and hands the whole page to ZXing::ReadBarcodes with QR as the only format, try-harder on and up to 255 symbols. The multi-symbol search over a full page is where I expect the trouble: finder patterns from two neighbouring codes, plus the label border and the cut marks, give the detector plenty of candidates to pair wrongly, and a code it loses in that pass does not get a second look.

Rather than tune hints, I want the decoder to see one code at a time. The helper can find the codes itself without knowing the layout: split the page into cells of 30 pixels, a tenth of an inch at 300 dpi, mark every cell holding a pixel darker than 128, then flood-fill the marked cells with 8-neighbour connectivity, growing a bounding box in cell units for each group. Every box, scaled back to pixels, widened by one cell on each side for a quiet zone and clipped to img.rect(), is copied out and passed to ZXing::ReadBarcode on its own. Cut marks become groups too; they just decode to nothing and are skipped by the isValid check. Cropping at fixed places would be simpler, but it ties the helper to one layout, whereas grouping works for any label the tests build.

The grouping only separates codes if blank space lies between them. A visible label border would join everything inside it into one group, so saveLabel has to call setBorderVisible(false). The two codes placed side by side must also leave at least one clear cell between them, including their own quiet zones; I move the first code's left edge from 150 to 200 so the pair sits with room on both sides in the wider label. Whether 200 leaves a clean gap between the two boxes on the 3.5-inch label still needs checking against the coordinate units setBox uses. The one-cell margin is also only clipped, not padded, so a code touching the page edge gets less quiet zone; the test labels probably do not come that close.

One behaviour shifts: texts now come out in the order groups are found, which is row-major by each group's first cell, instead of whatever order ZXing returned. Callers that compare the list exactly probably want top-to-bottom, left-to-right order anyway, but their expectations still need a look. The cut copy is a fresh QImage, so its bytesPerLine is passed through to the ImageView as before.

A test should pin down that a label with two codes side by side yields both texts, each exactly once, that a single-code label yields just its text, and that cut marks on the page add nothing to the list. Ideally it also covers codes at different error-correction levels, since saveLabel takes a level per code.